When a user pastes a column heading into the report settings heading editor and it carries a TAB or line breaks, the heading is stored exactly as typed. The report's heading line separates headings with TAB and ends with CR LF, so such a heading spills into extra cells or rows and misaligns the columns. A heading should always end up as one line. Each TAB and each line break (CR LF, a lone CR, a lone LF) should become a single blank, and other blanks should be kept as they are.

Today frComboEdit1ButtonClick copies m_headingEdit straight into m_columnsName for the selected row. ReportRowBuilder::headingLine joins m_choices.headings with kTab and appends crlf(). Any TAB, CR or LF inside a heading therefore breaks the line apart in whatever reads it as tab-separated rows. The cause is that the heading text is never normalised.

I'll add a free function, oneLineHeading, next to defaultColumnWidth. It first turns each CR LF pair into one blank and then turns every remaining TAB, CR or LF into a blank. The pair must be handled first. Otherwise a Windows line break would become two blanks, while LF CR should count as two breaks. Existing blanks are not trimmed or collapsed, so " a\t\tb \r\n" becomes " a  b  ". I'll apply the function in two places. One is the apply button, so the edited column shows the cleaned text. The other is headingLine, because headings may reach ReportChoices by other routes, probably saved or default settings, and that still needs a look. Cleaning only at output would leave the editor showing a broken heading, and cleaning only at input would miss those other sources, so I do both. The comments on frComboEdit1ButtonClick and headingLine should say this.

A data-driven test should cover oneLineHeading directly for plain text, TAB, CR LF, a lone LF, a lone CR, LF CR as two blanks, and several breaks with blanks kept. It should then go through ReportSettings: reset with OKOF, move all columns right, select column 0, type the heading and apply. Both ColumnsName()[0] and choices().headings[0] must equal the expected text.